The test helper that dumps every row of every table breaks or gets noisy once the schema gains a trigram full-text index over phone digits. The index's virtual table and shadow tables should stay out of the dump, so comparisons cover only the ordinary tables the data actually lives in.

Today dataDump picks its tables from sqlite_master where type is 'table'. That list includes the virtual table behind the trigram index over phone digits (PhoneDigitGrams, per the schema test). It also includes that index's shadow tables. Selecting every row by rowid from a virtual table, or from shadow tables whose contents are derived data, is either fragile or adds rows that merely echo the Customers data. I could filter on names with LIKE, but the shadow table names depend on the module. pragma_table_list already classifies each entry as 'table', 'view', 'virtual' or 'shadow', so I ask it for schema 'main' and type 'table'. The schema test makes the same move. pragma_table_list probably also reports sqlite_schema itself as type 'table', so I exclude that name explicitly.

Other sqlite_-prefixed internal tables, such as sqlite_sequence, probably still appear, as they did before. The dump stays ordered by name. A test should confirm that two dumps of identical data compare equal once the index exists. It should also confirm that changing a Customers row still shows up in the dump.